The windowless copy of the program, used by the single-copy tests and the two-copies race script, repeats the start-up, load and first-start fallback steps by hand. The program itself now gets them from one session object that owns the state, runs the start-up sequence and does the account file's one load. Because the copy has its own version, it can drift from what the real program does. The copy should go through the same session path, so that both the copy and the tests built on it follow the program's real behaviour.

Today run() takes an AppState and does three things itself. It calls RunStartupSequence, then LoadAccountFile into a local OptionsRecord and AccountTable, and if the load did not produce Loaded it builds a one-record table from MakeHeaderRecord with the login name and passwords. A failed result at either step calls endProgram and returns 4. The main window now takes a Session, and the test fixtures and the bench build one and take the state and table from it, so this tool is the last place that still does the sequence by hand. A separate copy of the "not loaded, so make a header" rule is what could quietly differ from the real program.

So main builds a Session from the folder and the ToolPlatform in place of an AppState, and run() takes the Session and gets the AppState it still needs from session.state(). The header comment should say the start-up sequence now carries its one load. Other callers pass a LanguageTextRules object as well. Here I pass only the folder and platform, which probably relies on a constructor or default argument that needs checking in Session's header. start() replaces both explicit steps. I am assuming it carries a failed load in its result the same way RunStartupSequence carried a start-up failure, so the single "end the program, return 4" branch still covers a damaged file answered No. I take a copy of session.table() because save and seed add accounts to it. Editing the session's own table would be the other choice, but the copy matches what the bench does.

The check, save and seed modes and the lock-holding hold mode are otherwise unchanged. Tests should pin three cases. First, a fresh folder still lists no accounts. Second, a saved name shows up on the next check. Third, a truncated settings file answered No still ends with code 4 and leaves the file as it was.